Goods catalogue writes run their statements on separate, short-lived query objects, so the reads inside a transaction (a row's current code, the count of rows with a code) cannot reuse the statement runner, and queries can still be open or discarded at the wrong moment around commit and rollback. Every statement of one write should share one query, from begin to commit or rollback.

Today `run` builds a fresh `QSqlQuery` for each statement and drops it on return, so it only reports whether it succeeded. `insert` builds yet another query inline, and the readers (`lockCurrentCode`, `finishWithCode`) probably do the same because they need rows back. That leaves several query objects inside one transaction. Their lifetimes are unrelated to the transaction's: a query that has just failed dies before the rollback, and a reader may still hold an open result at commit, which some drivers probably refuse.

I'll let `begin` create one `m_query` per transaction. `run` reuses it, so a statement's rows stay readable until the next statement. `commit` and `rollback` reset it, so nothing is open at commit and a failed query survives until the rollback. `QSqlQuery` is only forward-declared in the header, so the constructor and destructor have to move out of line. `commit` now returns an `Outcome` and rolls back itself when it fails. `rollback` no longer needs to be a template. `insert` and the other writers must use `run` too. Tests should check that a duplicate code gives `CodeTaken` and leaves no row, that a vanished row reports `GoneText`, and that a normal write ends as `Written`.